Chart cursors are shown today by overriding the cursor for the whole application. As a result, the hand or zoom cursor appears everywhere, not only over the chart, and it has to be cleared explicitly. Cursors should belong to the control the mouse is over, so that other widgets keep their own.

Right now SetScreenCursor keeps a global GScreenCursor. For any index other than crDefault it pushes a QGuiApplication override cursor, and it pops that override before switching to another index. Returning early on an unchanged index avoids stacking when the same index is set on every mouse move. However, the cursor applies to the whole application, not to a widget. If any caller forgets to reset it to crDefault, every window keeps the chart's cursor. The function also has to check for a QGuiApplication instance before it can touch the override at all.

A per-widget cursor is the better fit. TGraphicControl gets SetCursor(int): it ignores an unchanged index, calls unsetCursor for crDefault, and otherwise calls setCursor(AppCursor(index)). Qt then shows it only while the pointer is over that control. I am dropping SetScreenCursor and ScreenCursor from this file together with their header declarations and their test. The QGuiApplication include goes as well. I am adding named constants for chart cursors 1 to 4. Callers of SetScreenCursor still need a look so they can move to the control's SetCursor. Tests should pin down that default unsets the cursor and that a registered index gives the matching pixmap.